The parts checklist window answers Ctrl+W by closing itself, but Ctrl+Q does nothing while it has focus. The application's Quit should work from this window just as it does from a main window, so users can quit without first switching to another window.

Right now PartsChecklistWindow installs a single window-scoped action, close, which calls QWidget::close on Ctrl+W. Nothing in the window maps the quit key, so a user who presses Ctrl+Q here gets no response. The window is a plain QWidget and cannot decide on its own to end the application. Quit has to go through the application's own path, which stores pending changes or asks about them first, so simply closing or calling into the application from here is wrong. I'll add a second action beside close, named "quit", scoped to the window, taking its keys from the shared quitShortcuts() helper in Views/Common/QuitShortcut.h. That way the key set matches the main windows on every platform instead of being hardcoded to Ctrl+Q.

Triggering the action emits a new quitRequested signal. Whoever creates the window still has to connect that signal to the application's Quit. That wiring lives elsewhere and needs a look. The header comment should say Ctrl+Q asks for Quit. A test should find the action by its "quit" object name, check that its shortcuts equal quitShortcuts() and that its context is Qt::WindowShortcut, trigger it, and confirm quitRequested fires once and the window stays open.